Our test binaries run under a bare virtual X display with no window manager. A plug-in editor opened the way a VST3 host opens it cannot be relied on to show or paint there. Host tests should display and paint real windows without a window manager.

Today this test main clears an XDG environment variable and initialises gtest. It then brings up JUCE's GUI with `ScopedJuceInitialiser_GUI`, runs the tests and deletes the temporary directory. Nothing sets up what a window manager would normally provide. JUCE probably looks for window-manager atoms on the display when it initialises or maps windows, so a plain virtual server leaves top-level windows behaving differently or not painting. A new VST3 editor test reads the screen back with `XGetImage`, and that check only works if the window really appears. So I call `createWindowManagerAtoms()` before gtest and JUCE initialise, which lets JUCE see them from the start.

I keep the returned `Display*` open for the whole run, probably because whatever it sets up should stay in place while tests run. I close it only after the temp directory is gone. It may return nullptr when there is no display, so the close is guarded, and the paint test itself skips when JUCE reports no displays. The other host test main needs the same call and close. What the new test should pin down:
- the editor is 325 by 454;
- the pixel at (10, 60) is dark (brightness below 0.3);
- the pixel at (10, 200) is light (brightness above 0.6);
- a sampled grid holds more than 200 distinct colours.